The routine that rewrites a keyed table after sorting (sortKeyedTable) opens, writes, flushes and closes the file with raw POSIX calls and its own error helper. Several other paradox sources do the same thing, each with its own copy of the retry loop and error formatting. That ties the code to POSIX and repeats error handling that is easy to get subtly wrong. The table rewrite should go through the project's shared durable-write path, with the same error messages and the same flush-before-close guarantee.

Today sortKeyedTable builds the new header and block bytes in memory. It then opens the existing table with O_WRONLY | O_TRUNC and no O_CREAT, because the file must already exist. A local lambda writes the two buffers in an EINTR-retrying loop, followed by fsync and close. Each failure goes through a file-local `fail` helper that formats "Cannot open/write/flush/close" plus the path and strerror into a FileError. The patcher and family_print keep near-identical copies of this logic. durable_files is being moved onto a platform file abstraction that takes Read/Write/Create/Truncate flags.

The clean fix is for durable_files to own one writeFlushed routine that takes the path, a list of byte spans and a create flag. This file then calls it with {header, blocks} and create set to false. False keeps today's behaviour of refusing to create a missing table, and the open failure is still reported as "Cannot open". I prefer this over putting platform::File directly in this file, as the patcher's RwFile does. A whole-file truncate-and-write is exactly the shared case, and writeWhole in the patcher needs it too, with create set to true. Once this is done, the local `fail`, fcntl.h and unistd.h can go. cerrno and cstring may now be unused here, which needs a check.

Tests should pin down three things. A sorted table's bytes are the header followed by the blocks. Rewriting a table that has disappeared fails with FileError and a "Cannot open" message rather than creating the file. An unwritable target still surfaces the errno in the error.